A field's default value is never checked against the field's kind. A float or text default can go on an integer field, and an integer default too large for a u32 or i32 field can slip through, which only shows up later or silently misbehaves. A default that does not fit its field should be refused when the table is built, as a compile error where the table is evaluated at compile time.

Right now Field::fallback copies the field and stores the value in fallback_value, tagged by the C++ type of T (a bool becomes a boolean default, and so on). It never looks at the field's own kind. Nothing stops an f64-style literal landing on an i32 field, a string on a boolean, or a value like -1 on a u32. I want fallback to work out what T is (bool, integer excluding bool, number, or otherwise text-like) and compare that with kind: u32 and i32 take integers only, f64 takes any number, boolean takes bool, text takes anything that is neither number nor bool. Any other kind fails. For integer defaults on u32 and i32 I also check std::in_range so an out-of-range value is rejected rather than narrowed.

I throw instead of using static_assert, because kind is a runtime member, not a template parameter. In constant evaluation a throw becomes a compile error, but only if the table is really evaluated at compile time. So config_params should bind R::fields() to a static constexpr, which forces the evaluation. table_params probably takes a constexpr reference already, but that needs a look. Tests should pin down that good defaults still build. They should also cover each mismatch and range case, including bool on an integer field and a negative value on u32.